A printed report can show pharmacokinetic parameters and concentration estimates that belong to a different document. When the parameters in the model have not yet been committed for the data being printed, the parameter box and the estimate column come from whatever the model last held. Until such a commit happens, the report should print no parameter values and no estimates, so that it never shows misleading figures.

GatherReport fills report.Parameters from ParameterBox for the current compartment model. It then fills the measured table. With no data window open, that table comes from MeasuredFromModel. With a window open, it is read from MeasuredDataList through CellsOf<4>. Both routes copy the fourth column, the estimate, exactly as it stands. Nothing checks DMdl::PKSetFlag. So once a new document is loaded and its parameters are not yet committed, the report prints the previous document's parameters. It also prints estimates computed from them, beside the new data.

The fix is to read PKSetFlag once. While it is false, I set every BoxRow's LeftValue and RightValue to "-" rather than emptying the box, so the layout stays the same. I also clear column 3 of the measured rows on both routes, leaving time, dose and concentration untouched. A small lambda applied to both table sources keeps the two paths from drifting apart. This is better than special-casing each call site. The schedule and the names are not the model's parameters, so they stay as they are.

The header comment should state this rule. The report test fixture now needs PKSetFlag set to true, or the existing expectations break. A new test should turn the flag off without a data window. It should check that the estimates become empty strings and that all four parameter rows print "-" on both sides. The graph window's own estimate display probably needs the same guard; I still need to look at that.